The password maintenance dialog and the environment dialog each build their own "OK" and "Cancelar" button row with identical code. The same object names, default button and placement are spelled out twice. The row should be defined once so every maintenance dialog shares it and any future tweak only has to be made in one spot.

Right now TfrmMntSenha's constructor builds a QHBoxLayout by hand. It creates btnOk with object name "btnOk", marked as the default button, and btnCancelar named "btnCancelar", both parented to the dialog, and appends the row to the main layout. TfrmMntAmbiente repeats this block word for word. I'll put the block into one free function, CriaBotoesOkCancelar, declared in the environment dialog's header next to TrocaAmbiente and TextoPainelEmpresa, and make both dialogs call it. The function takes the dialog, the layout, and two QPushButton pointers by reference, so each dialog keeps its own btnOk/btnCancelar members and wires up the signals itself. The password form connects OK to btnOkClick, not to accept, so leaving the connections to the caller is required. The header only needs a forward declaration of QBoxLayout. The password form then includes the environment dialog's header.

A test should check that each dialog still has children named "btnOk" and "btnCancelar", that OK is the default button, and that the buttons sit in order at the end of the layout. It should also check that clicking OK on the password form still reaches btnOkClick.